The About dialog's build line probably shows the compiler's build stamp as it comes (a form like "Dec  5 2026" with a time), whatever language the user has chosen. Every other date in the program follows the user's language, so this line should too. For a German user it should read ", erstellt am 05.12.2026 02:02" after the short version. For an English user it should read " built 05/12/2026 02:02". The dialog should match the rest of the program and read naturally in either language.

The label "labelBuildTime" in DlgAboutSelvarin shows the short version followed by the build time, and moCommon builds those version strings. The build time probably comes from the compiler's __DATE__ and __TIME__ stamp, pasted in raw or turned into a date with an English-only form. The stamp always has English month abbreviations and pads a single-digit day with a second space ("Dec  5 2026"). So it has to be read in a fixed C form, never with the user's locale, or a German reader would fail on "Dec". Once it is a real date and time, I format it with the same date form the program already uses for the user's language, rather than adding a separate locale rule here. I drop the seconds ("02:02:20" becomes "02:02"). The joining text (", erstellt am" or " built") goes through translation.

The compiler stamp is fixed at build time, so a test cannot choose the date. moCommon needs a way to take a given date and time stamp and then rebuild its version strings. The test then calls setBuildStamp and buildVersionStrings before it opens the dialog. The German and English translations need the new phrase.

The test is data-driven over "de" and "en". It loads each language through clProgramLanguage and checks isLoaded, giving the path on failure, so a missing translation file fails clearly. It uses a single-digit day on purpose, to cover the double space. It compares the whole label with shortVersion() plus the expected text, which pins the day-month order, the zero padding, the missing seconds and the translated wording.